EngWindow exposes its DX9 window state as a public `win` member. That pulls the DX9 window header into everyone who includes EngWindow.h, and it lets any caller poke the state directly. The DX9 state should be held privately and behind an accessor. Code that only needs the window, such as the MWin back end, should no longer depend on the DX9 window header.

Today the DX9 device constructor reaches through `window->win.handle` to get the HWND, and so do the cursor methods, the windowed-client helper and several tests. EngWindow owns that state by value, so EngWindow.h has to see the full DX9 window type. The MWin back end also calls ComDxWinTakeLeftReleasedOutside directly. I'm making the state a pointer owned by EngWindow (`win_`, a unique_ptr to ComDxWinState, built in the constructor) and reading it through `Win()`. Only the files that touch its fields need the full definition, and they include ComDxWin.h themselves.

In this file the only changes are that include and the switch to `window->Win().handle`. The null check on the window stays. A window with no system handle still sets `window_` to a null handle. The MWin back end then goes through a forwarding `TakeLeftReleasedOutside()` instead of the header. Tests should still pass, reading `Win()` fields exactly as before.